The launcher opens only an empty, fixed-size window titled "Orbitron Launcher v. 2.4.1". Nothing in it lets a user set up a game or start "klemwin", so the program does not do what it exists for. Startup should show the real launcher window, styled and working.

Right now main builds a bare QWidget, gives it the title and a fixed 414 by 390 size, and runs the event loop. The real main window, MainForm, now exists. It takes a ui::Platform bundle holding the dialogs, the game starter and the animation pacer, so main has to build the real versions and hand them in. I pass QtDialogs, RealPacer, and a ProcessStarter rooted at the application directory, so klemwin is probably looked up next to the launcher. I convert that directory through toStdU16String so that non-ASCII install paths survive.

I keep these dependencies in main and do not let MainForm create them. That way the snapshot tool can pass an InstantPacer and a starter that never launches anything. The style has to be applied before any widget is made. The title and fixed size now belong to MainForm, so a test should check that the form shows up centred with panel 0 in view.